The print dialog only knows about the printers the print system reports at the moment the dialog opens. CUPS, or a network printer, can be slow to answer, and any printer or paper that shows up later never reaches the dialog. The user is left with only the file destination, or with stale papers.

The print manager should be able to take in late answers. It should list the printers and the current printer's papers again, and keep the printer and paper the user already has wherever they still exist. If the printer has gone, it should fall back to the file destination.

At present `Init` builds `m_printers` from `m_system->Printers()` once. It appends the print-to-file entry, picks the default printer and loads papers, and nothing ever asks again. The print system is gaining a background wrapper with `Looking()` and a `Changes()` counter, so the manager needs a way to notice that a late answer arrived and to rebuild its state. I'm moving the list-building into `ListPrinters`, which also records `m_changesSeen` from `Changes()`. That lets `PrintersOutOfDate` compare against it. The default-printer search becomes `DefaultPrinterIndex`, which returns -1 when there is none, so the dialog can ask for it too. `Init` clamps the result with `std::max(..., 0)`.

`RefreshPrinters` has to preserve the selection by name, not by index, because the indices shift when printers appear. I remember the current printer name, the paper name and a copy of `CurrentMedia()`. The copy matters because `LoadPapers` rebuilds `m_papers` and the pointer would dangle. After relisting, the default is the last entry, which is the file destination. I then search for the old printer by name. If the paper is no longer among the reloaded papers but the printer is the same, it was probably a user-defined size, so I add it back through `AddPaper`. Otherwise the paper falls back to `m_papers.front()`; I'm assuming `LoadPapers` never leaves the list empty, which is worth checking. `FilterPrinters` must run again at the end, since the list changed.

The dialog side adds listeners, a `m_bUserChose` flag and deferral while a job, chooser or question is running. Tests should use a held fixture and cover four cases. Printers appear after the refresh. The chosen printer and a custom paper survive the refresh. A vanished printer lands on the file destination. `PrintersOutOfDate` turns false after the refresh.